The multi-selection tree in the sheet set palette remembers items between events: the end of a Shift range, the item under a held mouse button, the drop target, and the dragged and excluded items during a drag. When the tree is rebuilt while one of these is held, for example because a colleague's process saved the set and the poll reloads it, those remembered items are gone. A following Shift+Down or mouse release then acts on items that no longer exist. The tree should forget only what was removed and keep acting on what is there. Tests need to see the range end and pressed item, and how often the set was reloaded.

Today CMultiSelTree holds plain QTreeWidgetItem pointers in rangeEnd_, pressed_ and dropTarget_, and lists of them in dragged_ and excluded_. Each is set in one event and read in a later one. moveRangeEnd starts from rangeEnd_ when it is set. mouseMoveEvent and mouseReleaseEvent take pressed_. dragMove, paintEvent and the drop in mouseReleaseEvent use dropTarget_. dragMove checks dragged_ and excluded_ to refuse targets. The widget does not own these items. Its owner can clear and rebuild the tree at any moment, and a reload after another process saves the set does this. Nothing tells the tree, so the pointers dangle. The next Shift+arrow or mouse release then dereferences freed memory.

A QPointer does not fit, because QTreeWidgetItem is not a QObject. I could make every place that rebuilds the tree call a reset on the widget, but that spreads the duty to callers and is easy to forget. It would also throw away state for items that survive a reload. QPersistentModelIndex is the tool Qt gives for this. It follows its row through inserts and moves and goes invalid when the row is removed. So I keep a Ref alias for it, with itemOf, which returns the item or nullptr for an invalid index, refOf, and itemsOf for lists. Every stored field becomes a Ref or a QList<Ref>, and every read goes through itemOf. A removed item then simply reads as "nothing remembered". Existing code already handles that case: moveRangeEnd falls back to the caret, and a release with no pressed item returns early.

Most places just change how the value is stored and read, but a few need care. In beginDrag I gather the excluded subitems into a local Items list first, because GetSubItems writes into Items. Only after that do I turn them into refs. dragMove compares `item` against the stored lists as refs. Its redraw check compares the item it saw before with the item it sees now, both resolved through itemOf. paintEvent resolves the target once into a local and uses that for the rectangle and the text width, so it does not look the index up again halfway through. The currentChanged handler, onCollapsed, keyPressEvent and focusOutEvent reset to an empty Ref rather than nullptr.

The header's public accessors change along with this. dropTarget() resolves the stored ref. draggedItems() and excludedTargets() can no longer return references to stored Items. They return a fresh list through itemsOf, which drops any item that is gone. Any caller that keeps those references probably needs a look, since they now get a temporary copy. I also add rangeEnd() and pressedItem() so a test can watch what the tree remembers. On the window side, reloadCount() moves from protected to public so tests can count rereads.

Edge cases: an item that is kept in an in-place update but moves to another row still resolves correctly, because the persistent index follows it. If the tree is rebuilt outright rather than updated in place, even kept items come back as new rows, so the refs go invalid and the state is dropped. That is acceptable, since it is only transient interaction state. A ref taken from a null item is invalid from the start.

The test should set up a Shift range ending on b3 and hold the mouse down on b3. Then a separate process removes b3 and saves. After one poll, the reload count should be exactly one, the labels under B should read "b1 b2", and both rangeEnd() and pressedItem() should be null. Shift+Down and the release should then run without harm and leave a selection. Further polls should not reload again. A second test can drop onto a set a colleague changed, to check that both edits are kept.